The account data page holds only the old domestic details: account number, bank code, institute, place and description. It has no way to enter the user's own IBAN and BIC. SEPA forms need both. The page should take an IBAN, check it and show it in groups of four. It should show the BIC when the bank is German. For an account that has a number and bank code but no IBAN yet, it should offer the derived IBAN. That IBAN is stored only after the user explicitly confirms it.

Today AccountDataPage has line edits for Kontoinhaber, Kontonummer, Bankleitzahl, Institut, Ort and Kontobezeichnung, plus a bank lookup when the bank code is left. storeAccountData writes the page into memory and the register. Nothing holds the user's own IBAN or BIC, so SEPA output has no source for them. I am adding two edits, m_iban and m_bic, to the Enter order and to the leave handling. Leaving the IBAN field runs its own handler, leaveIban, which checks the value, regroups it in fours and puts in the BIC of a German bank. An unusable IBAN gets a message numbered IbanMessage.

A derived IBAN must not be stored just because focus moves through the page. The user has to vouch for it. So the page shows a note and a confirm button and keeps m_ibanConfirmed false until the button is pressed. ibanToStore and bicToStore fall back to what was stored before while the value is invalid or unconfirmed. Typing in the IBAN field sets confirmation back to true. The test should show that the derived IBAN appears and that tabbing through the fields stores nothing. It should also show that the click stores the compact form, and that a typed wrong IBAN is rejected.